Starting a relay is written out twice. start_relay and launch_relay each build the socat command, spawn it with the instance mark and turn a spawn failure into a relay_start_error. If one copy changes and the other does not, the two entry points start relays differently or report start failures differently. Both should share one start path, with behaviour unchanged. The file also includes a header it no longer needs, and that should go.

Today start_relay and launch_relay each call build_socat_command with the target's protocol, local port, remote host, remote port and options. Each then calls spawn_child with inherited output and instance_marker(), and catches std::system_error to rethrow it as relay_start_error with explain_start_failure. After that, start_relay reports the pid and hands the process to the reaper. launch_relay keeps the pid, pauses for kLaunchCheckDelay and checks is_socat_running. The shared part is the same in both, so I'll move it into a helper, spawn_relay, in an anonymous namespace. It returns the process_handle directly, which also removes the default-constructed handle and later assignment in both callers. A local helper is enough because nothing outside this file needs it and the header doesn't have to grow.

What each caller does after spawning stays as it is: start_relay still writes the pid when started is non-null and hands the relay off, and launch_relay still waits and checks. The <thread> include looks unused here, probably because waiting goes through pause_for, so I'll drop it. I should still confirm nothing in this file uses std::this_thread. Tests should pin down that both entry points still throw relay_start_error when spawning fails, and that a successful start still carries the instance mark.